The cell table drops text written to a row below its last row, and reads such a cell as empty. A toolkit string grid keeps that text. The phrase logic depends on this: it writes a new word into a row that is not shown yet, then adds that row. Today the word is lost. Writes below the last row should be kept and read back, without changing the visible row count. Growing and shrinking should behave as before. Stray row or column indexes should still be ignored and must not allocate huge amounts of memory.

Right now `CellTable` keeps `rows_`, a vector of rows that always has exactly the row count, and `RowCount()` is just its size. `Inside` checks against that size, so `Cell` returns `kEmpty` for any row at or past `RowCount()`, and `SetCell` does nothing there. The phrase code writes a word into the row just past the end and then grows the table, so that word disappears. A toolkit grid keeps such a text, and the row count it reports does not change.

The simplest fix would be to resize `rows_` inside `SetCell`, but that would change `RowCount()` and the observer would never hear about it. Instead I keep the visible count in its own `rowCount_` and store texts in `texts_`, which may hold more rows than `rowCount_`. `RowCount()` returns `rowCount_`. `Inside` becomes `Addressable`: a column must be below `colCount_`, and a row must be from 0 up to below a fixed `kMaxRows` of 65536. I clamp the constructor and `SetRowCount` to the same cap. The cap keeps a bad row index from allocating millions of rows.

Storage becomes lazy. The constructor allocates nothing, and `SetCell` grows `texts_` only when a non-empty text lands past its end. An empty write there returns early, since the cell already reads as empty. `Cell` returns `kEmpty` for rows beyond `texts_`. Growing with `SetRowCount` only moves `rowCount_`, so a staged word shows up when its row is added. Shrinking cuts `texts_` down to the new count when it is longer. That matches the header's "shrinking drops the texts of the rows cut off", and it also drops any text staged below the old last row. `RowCountChanged` still fires as before. `SetItalic` used to accept any non-negative col and row. Now it uses `Addressable` too, so italics in columns past `colCount_` or rows from the cap on are ignored. `Italic` itself keeps its logic and is only reformatted. The header comment, `RowCount()`, the member fields and `Addressable` in the class declaration have to change along with this. Callers that relied on out-of-table writes being ignored probably need a look.

Tests should pin down these cases:
- Text written one row past the end reads back, and `RowCount()` stays the same.
- After growing, that text is visible.
- Shrinking and then growing again leaves the cut rows empty.
- Writes to a column past the end, a negative index, or row `kMaxRows` are ignored, for both text and italic.
- An empty write past storage changes nothing.
- The constructor and `SetRowCount` clamp oversized counts.